With SQLite, the editor currently keeps a value too large for the column, such as 99999999999999999999, while the database servers refuse it. SQLite should refuse out-of-range numbers just as the servers do, so every backend gives the same behaviour.

Right now the "dato 3 fuera de rango" row in rechazado_data runs only when the backend is not SQLite, guarded by `b != s`. The comment admits why: SQLite keeps a number the column cannot hold, so on SQLite the editor saves 99999999999999999999 where the servers reject it. SQLite types numbers loosely, so it never enforces the numeric(18,4) and numeric(18,2) limits on its own. The fix probably belongs in the SQLite schema or binding layer, so that amounts the servers would refuse are refused there too. That is a better way to close the gap than keeping the backend check in the test.

Once SQLite refuses the value, the guard goes and the row runs for every backend, expecting the same `guardado` rejection. The schema tests should pin down exactly which values fit. Those include the largest and smallest 18-digit values, while a 15-integer-digit value is checked as one that does not fit. They also include cases where servers differ, like exponents, leading blanks, trailing points, a plus sign and extra decimals. For values that fit, the stored text must read back digit for digit.